The statistics refresh builds a hidden statistics window (Form2) only to hold its texts. Even so, the window picks every control's font at construction, and that reads the system's font list, which is wasted work for a window nobody sees. Fonts should be chosen only when a window actually shows.

Right now makelabel and makebutton each call setFont(controlfont(control)) as they build a label or an ordinary push button. Form2's constructor also calls setFont(defaultfont()). So a window that is created but never shown still goes through font selection, and that reads the system's font list. The care button is the exception: it needs its font up front to measure and wrap its caption onto centred lines, so it keeps setting it at creation. I am moving label and plain-button fonts into a separate setfonts helper. It walks the widget array alongside the presentation table, in table order, and applies controlfont to each.

Form2 then calls defaultfont and setfonts from showEvent, the first time only, behind an m_fonts flag. Walking the whole table also re-sets the care button's font, and that should be harmless because the font is the same. setfonts depends on m_controls being indexed exactly like kForm2. Any other window built with makelabel or makebutton would now start without fonts, so every caller probably needs a look to make sure it also calls setfonts. A test should check two things. A Form2 that is never shown must still hold its texts. After the window shows, each control must carry its table font, and a second show must leave the fonts as they are.